When Save or Load fails on a path with characters outside Windows-1251, such as a folder named 文档, the error box shows the path with those characters turned into "??". The user cannot tell which file failed. The message text itself has to stay in the program's Windows-1251 code page, but the error box should still be able to show the full path exactly as the user chose it, for both a failed save and a failed load.

Right now `SaveBtnClick` catches the failure's reason and throws a plain `Exception` built from `SaveFailedMessage(fileName, reason)`. That string is the only thing the handler's error box gets. The file layer takes the path as UTF-8, but the message is Windows-1251, so anything the code page can't hold comes out as "?". The path is gone by the time the box sees it. Load probably goes through the same kind of message and needs the same treatment. I still need to look at `LoadBtnClick` to confirm that.

One obvious option is to put the UTF-8 path straight into the message. I don't want that. The box reads Windows-1251, so one string would hold two encodings and the path itself would be garbled. Instead I'll keep the message as it is, "??" included, and have the thrown error also carry the untouched path. That means a dedicated save-error type made from the file name and the reason, plus a load counterpart. Then the error-window code (`ShowError` taking the exception) can find the path on the error and pass it to the window on its own channel. The comment above the save code should say that the box shows the path whole.

The test needs to check both buttons against a failing file system. It should check that the shown message keeps its existing Windows-1251 wording, with "??" where the Chinese characters were, and that the window receives exactly one file path, equal byte for byte to the UTF-8 path. It should also fail if nothing is thrown at all. The load message should read "The file cannot be opened" rather than the file system's reason, and I should check that this already holds.